The drive selector in the main window does not match the other entry fields, which show yellow text on blue. Its closed face should use the same field colours while its drop-down list keeps the list style, so the browser controls look consistent.

Right now `driveBox` is a plain `QComboBox` built through `makeControl` with the name "DriveComboBox1". It gets `kListStyle` as a widget-wide style sheet. That one sheet covers both the closed box and its popup, so the box never looks like `cdTitle` and the other fields coloured by `setFieldColours`. Part of the cause is that `setFieldColours` only sets `Base`, `Window`, `Text` and `WindowText`. A combo box's closed face probably draws from `Button` and `ButtonText`, so I am adding those roles in blue and yellow. Other widgets that already go through `setFieldColours` will pick up those roles too, and that still needs a look.

To keep the two looks apart, I am giving the drive selector its own small `DriveComboBox` class. It takes the list style string in its constructor, so it can style the popup list separately from its own face, instead of tweaking a generic `QComboBox` from `createBrowserControls`. Because I no longer go through `makeControl`, I have to set the object name "DriveComboBox1" myself, since code elsewhere may probably look the control up by that name.

A test should check three things: the object name stays "DriveComboBox1", the box's `Button`/`ButtonText` palette roles come out blue/yellow, and the popup still carries the list style.